Two pairs of tests overlap. Keyword failures are tested on their own, and only one well-formed keyword ("kw") is checked for the case where its search is given up. Commercial keywords, keywords with spaces and percent-encoded keywords are never checked that way. Likewise, fetching again after a write stop is tested with a single hand-queued address. The pass-over scenarios, which already cover many queue shapes, never test it.

I want each keyword layout case to also prove that a given-up search is reported as failed, with the reason. I want each pass-over case to also prove that its last address is requested again.

Today `keywordAndFolderLayout` builds `Run({entry}, commercial)`. It then checks the current keyword, the keyword folder with its `thumbnails` and `largest` subfolders, and the first queued search URL. `keywordFailures` repeats almost the same setup. It starts `Run` with no keywords, attaches a spy to `keywordFailed`, sets the string list, and calls `nextMajorKeyword`. If nothing was queued, it checks that no save folder exists. Otherwise it gives up an unrelated address, then the queued search page, and expects exactly one failure carrying the current keyword and the reason. Its "search given up" row uses only "kw". Yet the given-up address has to match the queued search URL, and that URL is exactly what varies across the layout rows: commercial suffix, doubled plus signs, encoded symbols, non-ASCII.

So I'll merge the two tests into one. The layout test gains a `reason` column. To keep the existing rows readable, I'll wrap the column helper in two small local lambdas. One fills in the search-page reason for every normal row. The other adds the three failing entries with commercial false and an empty keyword, folder and query. Keeping `keywordFailures` and copying the layout entries into it would duplicate the table, and folding everything into one place avoids that.

The run setup has to change too. The spy must be connected before the keyword is taken, or a failure raised while the driver takes it would go unseen. So I'll build `Run({}, commercial)`, attach the spy, set the list, and call `nextMajorKeyword` myself. The save folder comparison still runs for every row, before any branching. When the queue is empty, I assert the save folder does not exist at all, which is the same path the old test checked through `options.saveFolder()`. Otherwise I run the existing layout checks, then the two give-ups, with the unrelated "a.com/1/" one required to emit nothing. After either branch, exactly one failure must have been signalled. Its first argument must equal `currentKeyword()` and its second must be the row's reason.

The write-stop case gets the same treatment. `fetchAgainAfterAWriteStop` queued one address, ticked, called `fetchAgain`, ticked again and expected a second transfer. I'll append that to `passedOverAddressesCostNoTick`. After the row's ticks, I end the last started transfer, call `fetchAgain` on the last started address, and tick once. Then there should be one more transfer than `started` has entries, and the newest should be that address. I end the transfer first because a tick starts at most one request, and a still-open transfer to the same host would probably block the new one. The comment above the test then mentions the write-stop behaviour, and the comment over the layout data takes over the failure description.

One edge needs checking. `constLast` on `transfers` and `started` assumes every pass-over row starts at least one transfer. I need to look over the rows to confirm none expects an empty `started` list, otherwise the test would crash instead of failing. On the keyword side, the row with 86 copies of U+263A depends on the byte-length limit, not the character count, and it must stay in the failing group.

Together the tests then pin down three things. Every well-formed keyword, commercial or encoded, gives its folder layout and first search URL. Giving up that exact URL, and not some other address, reports the keyword as failed with the search-page reason. Entries that are too long or hold a control character create nothing and report why. For every pass-over scenario, an address that could not be written is requested again on the next tick.